The TMV archive fuzz target keeps its own private helpers for its work folder, for writing the input to disk and for failing with a message. The other file-reading fuzz targets already share a common set of these. Its folder under /dev/shm (or the temp folder) also stays behind after every run, so runs pile up folders in memory. I want this target to use the shared helpers like the others. Its work folder should be gone after a normal exit, and it should stay after a crash so the failing input can be looked at.

Right now the TMV fuzz target has an anonymous namespace with two helpers. WorkRoot picks /dev/shm when it exists and otherwise QDir::tempPath(), and it makes "tmvfuzz-<pid>" once through a function-local static. Fail prints "TmvFileFuzz: <what>" to stderr and aborts. Inside LLVMFuzzerTestOneInput, each input is written to in.tmv through a QFile opened WriteOnly|Truncate, and it calls Fail when the open or the write comes up short. Nothing removes the folder. Only the out subfolder is cleared, before and after each input.

The shared header already offers fuzzfiles::WorkRoot(name), fuzzfiles::Fail and the INI round trip, and other targets use them. The wave target still builds its own /dev/shm path from getpid(). I am moving the shared WorkRoot to register each folder it makes in a static std::list of small holders. Each holder's destructor calls std::filesystem::remove_all at normal exit. The removal does not go through Qt because Qt's statics may already be torn down by then. I use a list and emplace_back so the holder is never copied, since a temporary's destructor would delete the folder early. Calls with the same name return the path without registering it twice. After an abort the destructors never run, so the crashing input stays on disk, and that is the behaviour I want.

In this file the local namespace can go, along with <cstdio>, <cstdlib>, <cstring> and <unistd.h>. I keep <map>, <cstdint> and the Qt headers because the checks still use them. The root becomes a static initialised from fuzzfiles::WorkRoot("tmvfuzz"). The shared function builds the path on every call, so I cache it once rather than pay for that per input. The input write goes through fuzzfiles::WriteFile. I still need to check that it exists in the header and that it fails on a short write just like the local code did. If it does not, I add it there. All the existing checks stay as they are and only call fuzzfiles::Fail. The folder name keeps the same "tmvfuzz-<pid>" shape. The stderr prefix of failures now comes from the shared Fail instead of "TmvFileFuzz:", which matters only to someone grepping logs.

There is one edge case. The "nothing beside the destination" check lists root and allows only in.tmv and out. That still holds because the shared WorkRoot puts nothing else in the folder. If a later helper left a marker file there, this check would fire, so the folder has to stay exclusive to this target. The pid in the name keeps parallel fuzzer workers apart, as before.

Alongside this, the wave target moves to the shared WorkRoot("wavefuzz") with in.wav inside it and drops <unistd.h>. The test helper Ctl and the paste fuzzer both now rely on a shared FindOwnControl. That is a separate cleanup, but it lands in the same sweep over the shared test pieces.

To verify, I run this target with -runs=N and check that /dev/shm/tmvfuzz-<pid> is gone afterwards. Then I feed it an input that forces a Fail, for example by briefly inverting a check locally, and confirm that the folder and in.tmv remain. The existing replay test over the corpus should pass unchanged, and it should also leave no folder behind.